The main window's toolbar labels are fixed English strings. Exit, Player, Maker, Recover, Encoder, Special, Setup... on the top bar and Find and Find+Select on the search bar are passed in as plain literals. Qt's translation tools never pick them up, so a loaded translation cannot change them. The rest of the UI is being made translatable, including the setup dialog, the tool commands and the folder list menus. These toolbar captions should go to translators too, so a localized build doesn't keep showing English buttons next to translated menus and dialogs.

In TForm1::BuildToolBars the visible captions go to addToolAction as bare string literals. They are "Exit", "Player", "Maker", "Recover", "Encoder", "Special" and "Setup..." on ToolBar3, and "Find" and "Find+Select" on ToolBar2. Nothing marks them for lupdate, and nothing routes them through a translator at runtime. That is why they stay English even once a .qm file is installed. The setup dialog, the tool command menus and the folder list popup are being moved to tr() in the same effort, so this form is the remaining gap for the main toolbar.

The simple fix is to wrap each caption in tr(). BuildToolBars is a TForm1 member, so tr() resolves to the form's translation context. addToolAction already takes the text as its third argument. If that parameter is a const char* instead of a QString, the signature has to change to take a QString, and that still needs a check. The object names passed as the second argument ("CloseBtn", "PlayerBtn", "ToolButton10" and so on) must stay untranslated. They identify the actions and are probably looked up elsewhere, for example by the action list or saved settings. QT_TRANSLATE_NOOP is not needed here, unlike the static ToolActions table in the tool commands file. These strings are used directly at the call site, not stored in static data built before a translator exists.

One thing to watch is that "Setup..." appears both here and as the setup dialog's window title. They sit in different contexts, TForm1 and TSetupForm, so translators will see two entries. That is acceptable and lets each be worded to fit its place. A test should check that with no translator loaded the captions still read exactly as before and the object names are unchanged. With a test translator installed, the toolbar action texts should change while their objectName values do not.